Bound classes whose objects belong to their Lua userdata (Font, MusicPrompt, component handles, game object handle records, primitive values) each install their own "__gc". A script can fetch that function from the metatable and call it by hand: with the wrong value, with nothing, or more than once. Most of these functions free the object without emptying the userdata, so a second call or Lua's later collection frees it again. Userdata made by finalizers while the state closes never get "__gc" at all, so their objects leak. Freeing should happen once, for the right class only, including during close.

Right now Register wraps each class's own "__gc" in ForgetThenCollect. That wrapper clears g_checkedLuaBlock and then calls the class function with whatever argument the script passed. The class functions call ToValue (the handle record, LuaToObject) and delete. Only MusicPrompt nulls the block afterwards, so Font, ComponentHandle, Amount and the handle record all free twice if "__gc" runs twice. Each class also redoes the same check-and-delete logic by itself.

My plan is to give the framework the only "__gc". A class registers a plain Collector(void*) through SetCollector. CollectUserdata gets the binding as a light-userdata upvalue and still clears the checked self. It calls Collect only when IsInstance confirms that argument 1 belongs to this class. Collect swaps m_object for nullptr before it calls the collector, so whatever the collector reaches afterwards, a later call finds nothing to free. That moves the "once" rule into one place and stops relying on every class to get it right. The record collector no longer needs its own null check, because Collect only hands over a non-null object.

Close is harder: Lua does not finalize userdata created by finalizers during lua_close. So PushBlock records the block's address in an ordered set when LuaStateClosing() is true. CollectBlocksMadeWhileClosing is then called from the allocator on each free. It uses lower_bound to find every recorded block inside the freed range and collects it. ForgetBlocksMadeWhileClosing clears the set after close. The state's allocator and close path still need checking so these hooks actually get called. Tests should pin down several cases. Calling __gc by hand twice, with no argument, or with another class's value frees exactly one Amount, and closing afterwards frees nothing twice. Amounts made during close also end with s_live at zero.